The star centroid measurement computes its weighted row position and its weighted column position with two near-identical hand-written loops. Any fix or tweak to one, such as the threshold test, the accumulation precision or the zero-sum check, has to be copied by hand to the other, and it is easy for the two axes to drift apart. I want that calculation defined once and used for both axes. Results must stay exactly the same: the same centroids, the same single-precision rounding, and the same failure with both coordinates reset to zero.

Today `MeasureStarCentroid` works out the box and the threshold `t` from `Threshold`, then runs two loops. The first walks rows `y1..y2`, sums the pixels above `t` in each row across `x1..x2`, and accumulates `sy` through `Checked::ToSingle` and `sw` as a plain float. It fails if either sum is zero and otherwise sets `Y` from `Checked::Div`. The second loop does the same over columns to get `X`. Apart from which index is outer and which variable receives the result, the two loops are the same code.

I will pull this into one template that takes the outer range, the inner range, the threshold, a value accessor and an output reference, and returns false when either sum is zero. The accessor is a callable, so each axis can map its (outer, inner) pair onto `img.GetPixel(Col, Row)` in its own order. That means no flag inside the loop and no copied or transposed image. I considered a direction flag, but it would put a branch into the inner loop and make the code harder to read. The arithmetic has to match exactly. That means a float row sum `r`, the strict `v > t` test, `sa` rounded through `Checked::ToSingle` from a `long double` product, and `sw` as a float. Otherwise centroids could shift in the last bit.

Order and failure behaviour matter too. Y is still computed first, and X is only attempted if Y succeeds, because `||` short-circuits. Either failure sets `X = Y = 0.0f` and returns false, as before. The one difference is that `X` and `Y` are now written only after both succeed, where before `Y` was written early. Every failure path, including the `catch` for a `Checked` fault, resets both coordinates to zero anyway, so callers see the same result. The helper sits beside `Threshold` in the same unit, and nothing outside it should need to change.

Tests should use a rectangular box that is not symmetric, with an off-centre spot, so that swapped accessor arguments would show up. They should compare the new results bit for bit with known centroids. They should also check a box where nothing exceeds `t`, which must return false with both coordinates zero, and include pixels exactly equal to `t` to confirm those pixels are excluded.